The archive prunes full-resolution rows and old summaries by their age against the wall clock. If that clock jumps forward or cannot be trusted, good readings may be deleted for good. Deletion should hold off while the clock is untrusted, while summarising, which loses nothing, carries on.

Today retentionStep(nowUs) does two kinds of work in one pass. First it summarises minutes and hours up to limits taken from nowUs, and it records whether more is left. Then it deletes full rows older than the cutoff, which is the smaller of nowUs minus fullResolutionKept and m_summarisedTo, and it trims old summaries. Every deletion depends on nowUs being a true wall-clock time. A clock that is set wrong turns fresh readings into "old" ones. Summaries never lose data, so they are fine to build under any clock, but deletes cannot be undone.

I'm adding a Pruning argument, Allowed or Paused, and defaulting it to Allowed so existing callers don't change. When it is Paused, the function returns the summary "more" flag just before the pruning section. That way the caller's budget loop still runs until summarising is finished or the budget is spent. I could have skipped the whole retention step instead, but then summarisation would stall for no reason. The decision itself belongs upstream: Archive asks its clock watch, and the choice is passed through ArchiveWorker::commit. A test should check that while paused, rows past 31 days survive and summaries still appear. It should also check that the function returns false once summarising is done, so the loop stops.